Test fixtures each build their own scratch folder under the system temp directory, and each one names it differently. Some names use only the process id, some only the test name, some a seed or a counter. Tests running side by side can land in the same folder and disturb each other. Every test should get its own fresh folder, named the same way everywhere.

Right now `ReportDocumentXmlTest::SetUp` builds `root_` as the temp directory plus "tabulex_report_xml_" and the pid, then wipes it with `fs::remove_all`. Every test in the fixture therefore reuses one path within a process. A second run with the same pid reuses it too. The other fixtures differ. Some use only the test name, so two processes running the same test collide. Others use the gtest random seed or a static counter. Each fixture solves the same problem its own way, and none of them fully prevents overlap.

I'll route every fixture through one shared helper, `tabulex::testing::MakeTestFolder`, which takes a prefix. The naming rule then lives in one place instead of being patched in each file. Here SetUp becomes a one-liner, and `TearDown` still removes `root_`. The helper probably creates the folder as well, since several callers drop their own `create_directories`. I should confirm that, and also check that `WriteReport` still works on a folder that already exists. A test should pin down that two calls with the same prefix return distinct, empty, existing folders.